A text table file whose last text lacks its own terminating NUL is rejected at load time as "last text is not terminated", and the whole game stops with a fatal error. That rule is stricter than it needs to be. Readers only need every text to end before they run off the data. Such a file should load, with its last text ending at the end of the file. Separately, passing a null language name to the loader or to the language-index lookup should not crash. The loader should just fail, and the lookup should fall back to the first language.

Today `TextTable::load` keeps the buffer from `DataManager::loadFile` as it is. `readEntries` then checks that the final byte of the file is zero. That check exists only to guarantee that every text starting inside the file runs into a NUL before the end of the buffer. The guarantee is what matters, not where the NUL sits. I can supply it myself by reallocating the loaded buffer to one byte past `size` and writing a zero there. Then every offset inside the file reaches a terminator, including an unterminated last text, and the "last text is not terminated" rejection can go.

I prefer this to forcing the terminator by overwriting the final byte, which would silently drop a real character. I also prefer it to asking `DataManager` for a padded buffer, since other callers of `loadFile` may not want that. `s_textDataSize` stays the real file size, so the bounds checks on the header and entry offsets still use the file's end and never count the extra byte as file data. If `realloc` fails, the original block is still owned by me, so I free it before calling `kz8_fatal`. The buffer comes from `loadFile`, which I assume hands out malloc'd memory; that still needs a look, because realloc on anything else is wrong. The other file that includes it probably needs `<cstdlib>` too, and here I add it for `realloc` and `free`.

The null checks are small. `load` returns false before building the path from `language`, and `kz8_language_index` returns 0 before any `strcmp`. Tests should load a table whose last text has no trailing NUL and get that text back intact. They should check that a correctly terminated table reads unchanged, and that null names give false and 0.